Reading a file front to back from an NVMe or AHCI disk costs one controller command per 16 blocks, because every cache miss reads at most a 16-block run into the cache through a two-page bounce buffer. The streamed file data also passes through the cache entries, so it pushes out the metadata blocks the file system depends on. Sequential reads on these controllers should move about 128 KiB per command, and their data should not displace cached metadata. IDE must keep its shorter runs and LBA28 bound. If the larger buffers cannot be allocated, the cache must still work as it does today.

Today the write-later and write-through `bcache::Io` tables carry only `run_read` and a write function. `ahead_of` caps a miss at `bcache::RUN` blocks for any controller that takes runs. IDE is also held under `LBA28_LIMIT`, and any other device gets 1. `cache_setup` takes a two-frame run for the bounce buffer and hands it to `give_bounce`. So one command can never move more than 16 blocks, whatever the controller could do. Every block read lands in an entry, and a long sequential read churns the whole table through the clock.

The cache side now has a read-ahead path. A read that continues the previous one fills a separate buffer with a long run and serves the following blocks from it, without touching the entries. For that to happen, this layer has to do three things. It has to tell the cache how many blocks each device can take in one command. It has to provide a bounce buffer big enough for such a command. And it has to provide the read-ahead buffer itself. I'm adding a per-device `longest` and placing it in both `Io` tables, so the cache can clamp by it. NVMe and AHCI report `bcache::LONG_RUN`, since their drivers already split what their controller can't take in one go. ATA stays at `RUN`, and everything else gets 1. `ahead_of` should use the same function, so its cap and the cache's view can't drift apart. The LBA28 limit and the "never past limit" rule still apply first.

I could simply raise `RUN` for everyone, but that would make every scattered metadata miss read 128 KiB into the entries and evict more. It would also hurt IDE. Keeping `RUN` for plain misses and using the long run only for streams avoids both problems.

Allocation is the main edge case. I'm asking for `LONG_RUN * BLOCK / 4096` pages for the bounce buffer, which is 32 pages. If that fails, I fall back to the old two frames and tell `give_bounce` the buffer holds only `RUN` blocks. The cache already clamps its command length by the bounce size, so this remains correct. The read-ahead buffer is optional: without it the cache just behaves as before. Both buffers must still come from the first GiB, like today's, since controllers use them as bus addresses. I'm also adding `move_later`, a thin wrapper over `bcache::move`. It follows `write_later`'s guards: no crypto, both window blocks resolve, the device is cacheable, the lock is held, and the cache has capacity. Otherwise it returns 0 so the caller can take its slow path. Its callers still need a look.

A test should pin down the following on a device that takes long runs. A sequential read produces one short `RUN` read into the entries, then `LONG_RUN` reads, and a final read that stops exactly at the given end. The streamed blocks are not cached. A dirty block written before the stream survives it and is still served. Separately, a device that reports `RUN`, or a small bounce buffer, should never see a command longer than that.